The kernel32-backed file helper in our platform profile tests opens files with CreateFileA and closes every handle by hand, repeating the same long call in three places. Each early return has to remember its own CloseHandle, and a handle still open when the file is marked read-only could make the test report something false. I want the helper's file handles released automatically on every exit path, using the project's existing Win32 handle ownership. The open boilerplate should be written once. Prepare, ReadOnlyHolds and Read must keep their current meaning, so the profile cases still test the platform code and not the helper.

Kernel32Files has three methods. Prepare clears the attributes, deletes the file, optionally writes content and then optionally sets FILE_ATTRIBUTE_READONLY. ReadOnlyHolds treats a failed GENERIC_WRITE open as proof that the read-only flag is in effect. Read pulls the file in 4096-byte blocks. Each method calls CreateFileA with nearly the same arguments, compares the result to INVALID_HANDLE_VALUE and calls CloseHandle itself. Nothing is leaking today, but each exit path must remember to close, and the test fixture repeats the same pattern the platform code already wraps.

I'll add one static Open(path, access, disposition) that returns a vantrel::win32::FileHandle from platform/win32/Handles.h. The three methods call it, use get() where a raw HANDLE is needed, and use the wrapper's bool conversion for failure. One thing needs checking first. CreateFileA fails with INVALID_HANDLE_VALUE, not null, so FileHandle's operator bool and destructor must treat INVALID_HANDLE_VALUE as empty. If they only check for null, every failure would look like success and ReadOnlyHolds would invert. I would rather use the project's wrapper than a local unique_ptr with a custom deleter, so the tests share the same ownership rules as the platform code.

Ordering matters in Prepare. The write handle must be closed before SetFileAttributesA marks the file read-only, so the handle lives in its own inner scope that ends before that call. ReadOnlyHolds shrinks to returning the negation of an open attempt, and the temporary is destroyed at once. In Read the wrapper closes on both the early false and the normal return. One real difference is that Prepare's write open moves from share mode 0 to FILE_SHARE_READ, because Open always passes FILE_SHARE_READ. Nothing else should hold the file at that moment, so I expect no effect, but it is a deliberate change.

No new test is needed, because this is test infrastructure. The existing profile cases in ProfileCases.h should pass unchanged. They cover a missing file (Read returning false), a read-only file (ReadOnlyHolds true), a writable file (ReadOnlyHolds false), and a content round-trip through Read.